When a player types an amount such as "1,500" into the pot box, or "2,5" into the call box, Calculate accepts it and starts a run. The run reads those amounts as 1 and 2, so the results describe numbers other than the ones on screen. An out-of-range figure such as "1e400" also passes the check and is read as 0. Calculate should refuse every amount that would be read as a different number than it shows, using the same error box a malformed amount already gets, in both the call and the raise mode.

Today `IsNumeric` defers to `IsNumericText` with `UserNumberFormat()`. That test accepts the locale's thousands separator, decimal point and currency symbol. `GetAmount`, though, always reads through `ReadLeadingNumber`, with a full stop as the decimal point, and stops at the first character it does not expect. So "1,500" passes the check and is read as 1, and in a decimal-comma locale "2,5" passes and is read as 2. `ParseUnsigned` also turns a value too large for a double into 0 without saying so, so "1e400" passes as numeric and the run gets 0. The check and the reader disagree, and the run goes ahead with figures the player never typed.

The fix I want is for the check to accept exactly what the reader reads. Teaching `GetAmount` to follow the locale's separators would be the other route. But the program states that it reads and writes numbers with a full stop whatever the locale, and any other reader would have to follow the same rule. So I narrow `IsNumericText` instead. It takes only a currency symbol, which `UserCurrencySymbol()` supplies by default, and refuses thousands separators and decimal commas. `ParseUnsigned` reports whether the value fits a double, so an out-of-range exponent counts as not numeric. `NumberFormat` and `UserNumberFormat` go away, and the unit tests change to match: "1,500" and "1,500.25" become false, and "1e400" and "1e-400" are false while "1e308" stays true. Another symbol than "$" is allowed only after the number, because that is where reading stops.

In this Calculate test, the new check rows cover each mode. In call mode, "1,500" in the pot gives the pot-size error and "2,5" in the call gives the call-size error. In raise mode, "1,500" in the pot gives "Pot Size", "1e400" in the call gives "Call Size", and "1,000" in the opponent's call gives "Shove Size". Each row keeps the existing titles and texts, and the rows belong inside `ExpectChecks`, which already checks that no run starts.

The results depend on the currency symbol, and that now comes from the process locale. So `ExpectChecks` should pin the C locale for its duration and restore the previous one afterwards. I do that with a small scoped guard that saves the name from `setlocale(LC_ALL, nullptr)` as a string before switching. Without the guard, these expectations would hinge on the machine that runs them.